Key Vault reference checks come back empty for apps whose config-reference answer arrives as a collection. For the api-version in use, the service returns {"value":[{"name": setting, "properties": {"status", "details", ...}}]} instead of a map of settings under "properties". Because of this we report no references, and Denied or failing ones slip through without notice. The parser should read the collection form as well as the older map forms. It should give the same results it gives today: items ordered by setting, an optional details field, and malformed entries skipped.

At present, parse_config_references looks only for a "properties" member. It uses a nested "configReferences" table when one is present and otherwise treats "properties" itself as the map of settings. For each member whose value is an object with a string "status", it builds a KeyVaultRef from the app, the setting key, the status and an optional string "details". It then stable-sorts by setting. An answer shaped as {"value":[...]} has no "properties" at the top, so the function returns an empty vector. One existing test case even uses a "value" holding an object and expects nothing back.

I want to keep one path for building and sorting, not copy the loop body into a second branch. So I pull the per-entry work into a small add lambda that takes a setting name and a properties object. It returns early when the object isn't an object or the status isn't a string. A sorted lambda does the stable sort and moves the vector out. The map branch collapses to calling add for each item. The new branch runs only when "value" exists and is an array. That keeps the existing "value" object case returning nothing, because the code then falls through to the "properties" lookup, which is absent. For each array item I skip non-objects, items without a string "name", and items without "properties". add then rejects non-object properties and a missing or non-string status. A child resource can carry its parents in its name, like "site/appsettings/Setting", so I keep only the part after the last slash. Extra fields such as "reference", and a top-level "nextLink", are ignored. I don't follow paging here, and whether the caller needs to follow nextLink probably deserves a look.

Sorting goes through the same byte-order comparison as before. For the collection, the order has to be imposed by the sort, since array order comes from the service. Uppercase "A" sorts before "b", which matches the existing expectation kTwo.

Tests should show that the collection form gives the same two refs as the map forms, with or without nextLink and unknown property fields. They should also show that parent-qualified names are trimmed. A mixed array should keep only the well-formed entry: one with no name, one with no properties, one with a numeric status, a bare number, and a valid "C". The existing "value"-object case must still come back empty.